When a converted page has a background picture or text boxes for rotated or vertical text, the reader gives those shapes an empty paragraph of their own. That paragraph pushes every line of the page down, so the text no longer sits where it does in the PDF. Page-placed shapes should be anchored in the page's first real paragraph, or in a tiny paragraph when there is none, so the page layout stays intact.

Right now write_page_picture emits its shape group straight into the stream. region_writer writes vertical-text boxes in the middle of its group loop, and frame_writer writes rotated blocks after the frames. Each shape lands between paragraphs, and a reader such as LibreOffice wraps it in a paragraph of its own, which takes a line of height. I want the stream to be able to set such output aside and release it where the first paragraph opens. That means inside writeRegionLine before dumpLine when not in a table, and inside dumpBlankLines before its \par. The rtf_stream writes through a FILE*, so the simplest way is to swap it for an open_memstream buffer while holding, then append the bytes to a string. Callers keep using write and writef unchanged. An RAII held_writes guard restores the spill file even if an exception ends the writing.

There are edge cases. If a page has no text, or starts with a table, nothing opens a paragraph for the shapes. So dumpRegions ends with writeHeldParagraph, and dumpTableRow flushes first so the shapes are not placed in a cell. In frames mode the page ends with a one-point paragraph (\sl-20\fs2), which also fits a page shorter than a line. The tests that search for "{\shp\shpleft" must follow the shape's new form "{\shp{\*\shpinst\shpleft", and they should still check brace balance and that text boxes follow the frames.